The driver cannot yet work with the printer's non-fiscal totalizers by name. It reads the payment-form list and the rate list, but it has no way to read the totalizer list and find a totalizer the way the printer identifies it. We want the list read into names in position order, and a way to compare a user-given name against those entries, so callers can locate a totalizer by name.

The list helpers here already split the printer's lists. RateEntries cuts a fixed-width list, keeping blanks so positions match the printer. FormNames splits on commas and trims the first 16 characters of each entry. The totalizer list is neither kind. Each entry takes 20 characters: 19 of name and one separator. So I'll step through the list 20 characters at a time, stopping at the end of the string or at a NUL. The list read from the printer may be NUL-padded, or shorter than its nominal width. For each entry I keep the first 19 characters, trimmed. I keep blank entries as empty strings so that the index plus one is still the totalizer's position.

I'll expose that same cut-and-trim as TotalizerKey, so a caller's lookup name is normalized the same way as the list entries. A name longer than 19 characters, or one with extra padding, then still matches. The last entry may be shorter than 20 characters, so remove_prefix has to be clamped with std::min. Tests should cover several entries in order, a blank entry keeping its slot, a NUL ending the list early, a short final entry, and truncation of long names.